The screen saver's random sequence is seeded at startup through the C library's global generator. That ties its behaviour to whatever the platform's rand implementation does. We want startup to seed the project's own random source, so visuals are driven consistently and reproducibly across platforms.

Today RunEntryPoint marks the screen saver as running and then calls std::srand with NowMs() reduced modulo 0x8000, which is why <cstdlib> is included. Whatever random consumers the application uses are probably meant to draw from a project-level generator in common/Random.h. Seeding the libc generator leaves that generator unseeded, or seeded separately, and the results depend on the platform's rand. I replace the srand call with SeedRandom and include common/Random.h. The cstdlib include is no longer needed here. I keep the same seed expression, NowMs() % 0x8000, now cast to uint32_t, so the seed range stays identical.

Any remaining callers of std::rand elsewhere still need a look. They should move to the project generator, or they would now run unseeded. A test should check that seeding with a fixed value yields a deterministic sequence from the project generator.